The transposed convolution kernels have little coverage in the kernel road tests. The generic kernel on the vendor roads and the specialised kernels (3x3, 4x4, 3x3-thin, thin) that only some GPUs pick are not checked row by row against the CPU reference. Nothing confirms that weights arriving as a run-time input give the same output as the same weights baked in as a constant. I want tests for these three things, kept cheap enough for the regular run, so that a wrong vendor branch or a broken weight conversion fails in CI rather than in a decoder model.

The test file already drives families of rows through a KernelRoad with RunFamily and collects a tally of passes, failures and refusals. The last test before the new ones checks that run-time weights go through the converter for ordinary convolution. Transposed convolution gets no such treatment. A "conv_transposed" family sits in the row tables, and the vendor roads and the forced-kernel roads can be built, but no test ties them together. A vendor branch that picks the 4x4 or thin kernel, which is probably only reached on a faked device name, could be broken and nothing here would notice.

I want three tests. The first runs the family on each transposed road, taking every 5th row. The starting row moves by 2 mod 5 from road to road, so that across the roads most rows get covered without every road paying for every row. The long sweep still covers all rows on every road and precision. On these roads the kernel is the one chosen for the device, so a refusal is a bug. I require no failures, zero refusals, and at least 9 passes, so that an empty or truncated family cannot pass quietly.

The second test forces each specialised kernel in turn: "3x3", "4x4", "3x3_thin" and "thin". It takes every 2nd row and alternates the starting row between roads. A forced kernel is allowed to decline a shape it does not handle. So I do not ban refusals. Instead each refusal must carry the "does not take it" text, which keeps an unrelated error from hiding as a polite refusal. I also demand at least 2 passes per road, so that a kernel that refuses everything still fails. The rows in the family should between them hold every padding parity of the 3x3 kernel and the 2n - 1 destinations of the 3x3-thin one. That is why a sparse stride of 2 is enough here.

The third test is the important one for correctness of the weight path. For a few hand-picked rows I build the same transposed model twice, once with constant weights and once with the weights as a run-time input named "w". Two rows use the generic kernel: a 4x4, and an odd-size output (13 channels in, 3 out, heights 4 to 7). Then come one each for 3x3, 4x4 and 3x3_thin. The 3x3_thin row maps 3x4 to 5x7, which hits the 2n - 1 edge. The weights are a small integer pattern scaled by 0.125. That makes them exact in both F16 and F32, so I can compare output bytes for equality rather than within a tolerance.

For each road the run-time model must pass the oracle check. It must also report exactly two timings, the first being "bhwc_tensor_to_conv_weights", so I know the converter actually ran rather than being folded away. Finally the run-time output must equal the constant output byte for byte. That catches a converter that lays out OHWI weights differently from the constant upload path even when both stay within the oracle's tolerance. The random input uses a fixed seed, 11, so failures reproduce.

Alongside the tests I want the kernel benchmark to grow a "transposed" family. It takes SAME-padded 2x upsampling shapes with the generic kernel, one 4x4 and one 3x3, and the same 4x4 shape with an Intel device name and the forced 4x4 maker. That lets me see whether the vendor kernel earns its place. The forced-kernel roads, the transposed model builder and the forced maker must exist for all of this. I still need to check that they are wired to the same names the tests use.